When the display cannot provide OpenGL, the viewer has no 3-D view. Start-up waits on it, and commands, paints and timers stay blocked for good. The viewer should still start and tell the user once that the 3-D view is unavailable. Loading, exporting, the Time and Query menus and the panels should keep working without a picture.

Today ShellState's only GL flag is glReady, which MSG_GLINIT sets. start_application's wait loop spins until glReady or GL_INIT_WAIT_MS runs out. main_window_proc drops MSG_PAINT, MSG_TIMER, MSG_KEYUP and MSG_COMMAND until glReady, so on a display with no OpenGL those messages are dropped indefinitely. I'm adding a glFailed field next to glReady, set from a new MSG_GLFAIL that the platform layer sends once in place of MSG_GLINIT. The wait loop stops on either flag. The gate only holds messages back while neither flag is set. redraw() now returns early without glReady.

An edge case is the timing of MSG_GLFAIL. If it comes during start-up, I defer the message box until running is set, so the box opens over a finished viewer. If it comes later, I report it at once. The scene code also has to stop making GL calls. For that, make_gl_current needs to return whether a context is current. A test should start without OpenGL and check three things: start_application returns 0, exactly one message appears, and a menu command still runs.